When an editor window is already open, the tray's "在编辑器中打开文件" submenu is grayed out, so the user cannot open another file from the tray. The panel's own browse and recent-file commands also ignore the open editor and go through the normal editor launch path. What is wanted is this: with an editor open, opening a file from the tray or panel goes to that editor, which follows its usual rules and asks first where it needs to. The tray submenu should also check the recent file that the editor is currently showing. Clipboard import should stay unavailable while an editor is open, because the editor cannot paste yet.

Right now `ShowTrayMenu` grays the open-file submenu whenever `busy` is set, and an open editor counts as busy. `MakeOpenFileMenu` takes a `for_tray` argument but discards it with a void cast. `HandleOpenFileChoice` sends non-PDF recent files to `OpenFileInEditor`, and `BrowseFileCommand` always goes through `RunEditor`. None of these paths considers an editor that is already open, so the tray blocks the submenu entirely.

When `EditorTakesCommands()` is true, I want the open editor to do the work. `BrowseFileCommand` will call `open_editor_->page().OpenCommand()` and return early. The recent-file branch will call `open_editor_->page().OpenFile(path, true, true)`, with the flags meant to make the editor ask before discarding its current picture. I still need to check what those two flags mean in `OpenFile`. PDFs keep going to `ShellExecuteW`. I prefer forwarding to the editor over spawning a second one through `RunEditor`, because the editor already owns the unsaved-changes prompt and the page state.

The tray submenu should be gated on `captures` instead of `busy`, so it stays enabled while an editor is open. That exposes the paste entry, which this build cannot route into an open editor. So I gray it when `win::Flags().busy` is set, in addition to the existing clipboard check. The Ctrl+V accelerator path elsewhere probably needs the same guard, and I should check it. The tray also shows a checkmark on the recent entry that matches `open_editor_->page().file_name()`. The match uses `EqualsIgnoreAsciiCase`, which fits case-insensitive Windows paths. It only applies when `for_tray` is set and an editor exists, so an empty name checks nothing.

Tests should cover four things. With an editor open, the tray submenu is enabled and its paste entry is grayed. Choosing a recent file, or Browse, reaches the existing editor and does not create a new one. Exactly the entry that matches the open file, ignoring case, carries MF_CHECKED. With no editor open, behaviour is unchanged.